The leaderboard screenshot/test checks only that a board has enough rows before it counts as ready. It never looks at what those rows say, so a board with stale or wrongly ordered names still passes. Examples are the fans board still showing, or the friends ranking before the switch settles. The players board should count as ready only when its top row shows the expected leader and its third row is not the third listed entry. The friends board should show the expected friend in its fourth row.

Right now the readiness checks for the players and friends boards only ask whether a row exists at a given index. For the players board that means the board is the current one and row `shown - 1` is non-null. For the friends board it means row 5 is non-null. Row count says nothing about content, so a board that has the right size but has not yet re-sorted, or still holds placeholder names, is treated as ready. The test then captures or asserts against the wrong state.

I want the conditions to look at the names the rows show. `LeaderboardMenu::GetRow` returns a pointer to a `LeaderboardSelection`. Its `GetShownName` gives the displayed name, which I convert with `playroad::Utf8` so it compares with the fixture's `entries[i].name` and with literals. I'll put that in a small static helper that returns an empty string when the row is missing. That way the name checks never dereference null, and a missing row just fails the comparison. This needs the `LeaderboardSelection` header. The include currently points at `menus/LeaderboardSelectionMenu.h`, which probably needs to become `menus/LeaderboardSelection.h`; I still need to confirm which header declares that type. While I'm in the includes I'll also move `VnConnectionManager.h` so the block stays in alphabetical order.

For the players board, the top row must equal `entries[0].name`. Row 2 must differ from `entries[2].name`, which probably reflects the player's own entry or re-ranking shifting that slot. For the friends board, row 3 must be "Robin Ashdown", which matches the comment about the player coming after the friend with the same fans. These checks pin the expected ordering, so the test fails when the order is wrong instead of passing on size alone.